The world-streaming tests include one for the loading screen moving the square while a chunk of the old square is held busy. It polls `loadAround` against a wall-clock deadline of up to 60 seconds. It also frees the held chunk by hand after exactly three calls, which ties it to how many calls a move happens to take. This case should no longer sit in the suite, so that the streaming tests stay quick and deterministic. The remaining streaming tests, including the one on edits waiting for busy chunks, must keep passing unchanged.

The test builds a one-radius world and waits until it settles. It marks chunk (1, 1) busy, moves `playerPosition` to (700, 66, -300), and checks that a plain `update` does not recentre the square. It then calls `loadAround(x, z)` in a loop bounded by `steady_clock` plus 60 seconds. On the third call it expects no load yet and clears `busy`. Finally it asserts the load finished, that more than three calls were made, that `centerChunk` is (10, -5), that the height there is 10, and that there are nine chunks, all ready. That is a lot of timing and call-count detail riding on one test. The hand-set busy flag and the counter pin down how many passes `loadAround` makes rather than what the player sees. If a move ever stalls, the test sits for a full minute before it fails.

I am taking the test out rather than tightening it. Swapping the deadline for a frame count would still leave it depending on the third-call hand-off. I still need to check whether the loading-screen move keeps this guarantee elsewhere, and what now covers `loadAround` ending only once the new square is loaded. If nothing does, that behaviour loses its guard.

The neighbouring `EditsWaitForBusyChunksAndAreNeverLost` and the parameterised `WorldStreamingOut` cases stay as they are. Alongside this, the options tests need matching cleanup. One drops the anti-aliasing step that is expected to fail at the too-small size and takes the step only at width 160. Another releases text resources after the rows were drawn with the font, so no font state leaks into later tests.